The idle benchmarks for MUP Chords report only how much processor time the application takes while nothing is sounding. That figure hides how often the process is woken, and frequent wakes cost power and cause latency even when each one is cheap. The benchmarks also cannot say how much of the idle cost comes from the chord header's animated figures. I want each idle run to also report how often the whole process and its message thread are woken per second. I also want to measure the application both with that animation on (the default) and with it turned off through its preferences.

Right now measureIdle launches the application a number of times. For each launch it samples the process's CPU ticks and the machine load around a sleep of kWindow. It keeps the percentages and loads and reports cpu_pct with its min and max, plus load1, as medians. IdleProcess is built from only the executable and the lock name, so every launch starts with default preferences. Nothing about wakeups is read. A process that is woken hundreds of times a second to do almost nothing looks as good as one that sleeps.

I'll have IdleProcess expose a wakeups() reading. It returns an optional holding the context switches of all threads and of the main thread. I'll sample it before and after the same window as cpuTicks. The two per-second rates go into their own vectors and are reported as the medians wakes_per_s and main_wakes_per_s, next to cpu_pct. A missing reading on either side means the application ended. I fold that into the existing failure check rather than pushing a bogus rate, so all vectors keep the same length.

measureIdle gains a preferences string and forwards it to IdleProcess. There, when it isn't empty, it is written as preferences.json in the fake home's data folder before launch. The header default is empty, so other callers are unaffected. The app benchmarks get an "animation" argument, 1 or 0. Argument 0 passes {"animate_laser_graphs": false}. One caveat is that threads ending mid-window drop out of the "all" count, so it can come out low. The counter is probably good enough as a median. A quick check should confirm that with the animation off the main thread's wake rate drops, and that a bad preferences folder reports a failure rather than silently measuring defaults.